When the scripted test server fails to send a reply because the client has reset the connection, it returns right away. Lines the client sent just before the reset, such as a final QUIT, are never recorded as received. Tests that check what the server received then see an incomplete transcript. Those lines should be counted.

In ScriptedServer::serve, the server substitutes the tag into the reply and calls sendReply. If the outcome is anything other than Outcome::Open, it simply returns. Anything the client wrote before resetting may still be waiting in the socket receive buffer, and it never reaches buf or recordLines. A client that sends its QUIT and resets straight away therefore looks as if it never sent QUIT. The graceful close path already hands buf to closeGracefully, so only the failure path loses data.

Before returning, I drain the socket without blocking. I loop on recv with MSG_DONTWAIT, retry on EINTR, stop on zero, stop on any other error (including EAGAIN), append each chunk to buf, and then call recordLines(buf). I use a non-blocking drain rather than a blocking read because the connection is already broken, and waiting could hang the server. A test should have a client send several lines plus QUIT and then reset, and it should assert that every line, QUIT included, is recorded. I should also check that recordLines copes with a trailing partial line.